Up-down arrows, track bars and toolbar buttons only look at their own Enabled flag. When a parent panel or form is disabled, they still take clicks and drags and are still drawn enabled. A press or repeat already under way also keeps going. These controls should behave and look disabled whenever any ancestor is disabled, and should drop any press in progress.

Right now TCustomUpDown::MouseDown, TTrackBar::MouseDown and TToolButton::MouseDown gate on Enabled(), and the up-down paints its arrows grey only from Enabled(). Disabling a container therefore leaves them clickable and normal-looking. These classes also don't react when the enabled state changes. A held up-down arrow keeps pressed_ set and its repeat timer running, a thumb drag keeps dragging_, and a toolbar button stays pressed. In this header I declare EnabledChanged and ParentEnabledChanged overrides on the up-down and track bar, a private ReleaseWhenDisabled helper for the up-down, and ParentEnabledChanged on the toolbar button.

I'm switching the checks to EnabledWithParents() rather than checking each parent by hand. Both notifications funnel into one release path. For the up-down it is a no-op when still enabled or nothing is pressed; otherwise it clears pressed_, stops repeat_, and invalidates. Tests should cover three cases. A click with a disabled parent changes nothing. Disabling the parent mid-press stops repeating. The track bar's thumb gets its disabled pattern.